A held volume profile is read each step but has no effect. The Volume value is stored like any other held species, yet the vessel's gas is never diluted or compressed when the volume changes, so gas-phase concentrations stay as if the volume were fixed. The profile should drive dilution and compression: a change from old to new volume scales every gas-phase concentration by old over new. A non-positive volume should stop the run with an error.

Today LookUpHeldProfiles clamps a held temperature, passes it to SetTemperature, and then writes the looked-up value into st.conc[s] for every held species. A Volume entry goes through only that final store. Nothing links it to net.volume or to the gas-phase concentrations, so the profile does nothing physical. Now that constant-pressure runs keep net.volume and only set it to 1.0 when there is no volume profile, a profile has to supply both the first volume and every later one. I am adding a SetVolume next to SetTemperature and calling it from the same branch on the species name kVolumeSpecies. The other choice would be to scale in the integrator, but the profile is applied here, step by step, just as temperature is.

In SetVolume, the first value arrives while net.volume is not yet positive. It becomes the initial volume without any rescaling. After that, a change no larger than a small slack is ignored, so float noise in the profile does not rescale concentrations. A new value that is not positive calls FatalError 93. Scaling applies only when the network is compiled, and only to species 3 through rspec with net.gas set, by the ratio of old to new volume. Condensed species stay as they are.

Tests should cover:
- halving the volume doubles gas concentrations and leaves condensed ones alone;
- the first value sets the volume with no scaling;
- a tiny jitter changes nothing;
- a zero volume stops the run with error 93.